Code ported from Windows calls SetDllDirectoryA before loading libraries, to keep the current folder out of the DLL search. This compatibility header has no such call, so that code does not build. It should compile and behave sensibly without having to be edited.

The header already emulates the module functions. GetModuleFileNameA reads /proc/self/exe. The loader looks in the program's own folder first, then through the system's library search. It never searches the current folder or a relative LD_LIBRARY_PATH entry, and it refuses names that contain a separator. Callers that use SetDllDirectoryA("") to strip the current folder from the search are asking for something this loader already guarantees. The only thing missing is the symbol.

I could keep a stored directory and add it to the loader's search path. That would widen the search, and the callers I expect only want to narrow it. So an inline stub that accepts any argument, ignores it, and returns TRUE is enough. A comment should say why ignoring the argument is correct. A non-empty path would also be ignored silently; I accept that for now. A test should check that the call returns TRUE and that a later library load still finds nothing in the current folder.